The rollback session, the net game's joiner timeout, leaving a net game, the router port mapping and the master server each read the system steady clock directly. Because of that, installing a replacement clock (for tests or a controlled run) has no effect on waits and timeouts in the netcode. All timing that something waits on should follow the project's replaceable clock. Measurements of how long work took should still use real elapsed time.

In the rollback session, Advance records waitStart as a steady_clock time point when a wait run begins, and WaitingFor turns the difference to now into seconds. Rollback times the re-run of ticks with steady_clock to fill rerunNanos and longestRerunNanos. Those are two different uses. The wait time is game behaviour that a substituted clock should drive. The re-run time is a benchmark statistic, and it should stay real. So I store waitStartMs as a uint32 from TimeMs and compute the elapsed seconds as double(TimeMs() - waitStartMs) / 1000.0. Unsigned subtraction keeps that correct across the wrap of the 32-bit millisecond counter, provided a single wait is shorter than that. For rerun timing I add WorkNs to the clock module. It always reads the real steady clock in nanoseconds and is documented as never replaced by SetClock, so the session no longer needs <chrono> at all.

The same sweep touches the rest of the netcode. NetGame::Pass loses its time-point parameter, and Joiner compares TimeMs() - joinedAt against answerWaitMs. LeaveNetGame and the NAT-PMP wait switch to start-plus-elapsed checks. The master server's NowMs grows a 64-bit count from successive wrapping TimeMs deltas so it keeps moving forward past 49 days. A test should swap in a fake clock and check that WaitingFor's seconds and the joiner's timeout follow it, while rerunNanos does not.